Across the source tree, includes are out of order and line wrapping does not match our formatter's settings. Running the formatter over the codebase produces noisy, unrelated churn. Bring the code into line with the formatter so that future changes show only real edits.

This test file has two spots the formatter disagrees with. The project include block has "tests/app/MainFrmTestAccess.h" sitting among the app headers and "pictures/BlockStreamWriter.h" at the end, not in sorted position. In PictureErrors, the filter condition and its "result << e" body are split over two lines, even though they fit on one line at the configured column limit. Other files have the same kind of drift: unsorted includes, long QStringLiteral(...).arg chains that overflow, and access specifiers indented with one space. So this is one formatting pass over the whole codebase, not a fix to this file alone.

I only re-sort the includes and join the loop body onto one line. Nothing changes in behaviour. Reordering headers could in principle expose a header that depends on an earlier include. That is worth checking by building the tests and tools. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diffs.